Pasting multi-line text into the pattern field or the segment field of the options dialog lets a line break end up inside a list entry. Each list file stores one entry per line, so such an entry gets split in two when saved. Only the text up to the first line break should be added.

Right now PatternListsPage::addTo takes m_pattern->text() unchanged, and SegmentListEditor::add only lowercases and trims it. A QLineEdit still accepts a pasted "\r\n" or "\n", so the entry keeps its line break. When the list is written out one entry per line, that one entry turns into two lines in incURL.dat or segments.dat. Stripping all line breaks and joining the parts would invent an entry nobody typed. Cutting at the first CR or LF keeps what a single-line field on the original platform would have kept.

I'll put one shared helper in the dialogs namespace and declare it in the header, so both editors call it. It should cut at whichever of CR or LF comes first, and return the text unchanged when there is none. In the segment editor the cut goes before lowercasing and trimming. The duplicate check in addTo should then compare the cut text. The test pastes "*.a.com\r\n*.b.com" and "NoSpam\nmore", then checks that the files hold only "*.a.com\r\n" and "nospam\r\n".